The movie runner cannot turn on the two font settings a game can install on its loader: compacting a movie's fonts as they load, and packing font glyphs into textures when the font binds. That leaves no way to check these paths from the command line. The runner should take --compact-fonts and --pack-glyphs, usable alone or together. When either is on, it should report how many fonts it saw, how many were compacted and how many got packed glyph textures. Scripts must see the same movie either way.

The runner plays a movie and can print info about it. Nothing lets a caller choose the loader's font settings, so font compaction and glyph packing only run when a game installs them itself. I want two runner options that install those settings before the movie loads. The runner should then count the fonts it encounters and how many were compacted or gained packed glyph textures. It prints that as one report line of the form "gmvrun: N fonts, N compacted, N with packed glyph textures". With neither option it prints nothing about compaction. Keeping the report silent by default matters, so existing output that other runner tests compare against stays unchanged.

The main risk is that turning on compaction or packing changes what the movie does. So a test has to check that the ActionScript still runs with each option, not only that the counts come out right. I can use a minimal movie: one DefineFont2 with a single box glyph for 'a' (name, advance, ascent and descent filled in), then a DoAction that traces "played", one frame, end. I run it four times with frames limited to 1: no options, each option alone, and both together. Each run must exit with status 0 and print "played". The exact report line must match the option set: one font, one compacted or zero, one packed or zero.

For the plain run, the test asserts that "compacted" appears nowhere in the output. The option parsing has to accept the flags after the path and --frames. The runner's own counting hooks still need writing wherever it sets up the loader's font states. I should check that packing happens when the font binds rather than at parse time, so that one frame is enough for it to be counted.